The integer-text helpers (StrToInt and the parsing beside it) live under the rules area, yet platform code, the CLI, and editor dialogs all depend on them for plain number parsing. That placement is misleading and drags a rules dependency into low-level code. They belong with the other platform utilities, and the touched files should be reformatted consistently.

Today this dialog includes "rules/IntegerText.h" only so that WriteChanges can turn an edit box's text into a number with StrToInt when the control has no combo. Nothing about that is game-rule logic. The same header is pulled in by file scanning, regular-file and folder code, and the CLI record rules, so the dependency runs from platform code up into rules. Moving IntegerText.h and its source into the platform folder fixes the direction. I prefer that to keeping a forwarding header in rules, which would leave the misleading path alive. Every includer has to switch to "platform/IntegerText.h", and the build lists probably need the source's new location, which I still need to check.

While touching these files I reflow them to the wider column limit the formatter now uses. The group-title placement expression and the value ternary in this dialog change layout only, with no change in behaviour. A test should confirm that StrToInt still parses decimal and hex text as before.